Two start-up behaviours are buried inside the editor's run code, so no test can reach them. One brings the existing window forward when a second start is detected. The other catches an exception escaping the entry point and shows its message. Both should be testable on their own, without starting the whole editor.

Right now the raise-on-second-start behaviour lives in a lambda assigned to instance.onRaiseRequest inside Run. If the main window is minimised it calls showNormal, otherwise raise, and in both cases activateWindow. The exception handling sits in RunEditor as a try block around SetUpApplicationLook and Run. It passes e.what() converted with fromLocal8Bit to Application::ShowException, uses an empty QString for unknown exceptions, and returns 0. Neither piece can be called without building the whole application. I'll lift both into free functions declared in this header. The show callback gets injected rather than hard-wired to Application::ShowException, so a test can capture the message. The callers just delegate, and the behaviour stays as it is today.

Tests should cover these cases. A minimised window ends up restored. A normal window is raised and becomes active. A std::exception's text reaches show unchanged. An unknown throw delivers an empty string. The result is 0 whether or not anything was thrown, and show is never called when body succeeds.